Sprite decoding splits the picture into row bands, but how many bands it uses depends only on the thread count and the picture's size. Small test pictures therefore always decode in a single band, so the code that finds where each band's rows begin is hardly exercised. Tests need a way to decode a sprite in an exact number of bands, at most one per row, with the same results and errors as the normal decode. Separately, the table of set bits per byte value should be available to the row-pixel code as well, not kept private to the decoder.

Today `EncodedSprite::Decode(palette, result, threads)` checks the bit depth and sizes, allocates the image, and then calls `BandCount(threads, image->width, image->height)` before `DecodeBands<1>` or `DecodeBands<3>`. The band count is internal, so a test cannot choose it. On a picture of a few rows it almost certainly comes out as one band, and the scan that locates each band's starting record never splits anything.

I will move the body into a free function, `DecodeInBands(sprite, palette, result, bands)`, declared next to the test-oriented encoder helpers, and make `Decode` a thin wrapper around it. Copying `bitsPerPixel`, `width`, `height`, `dataSize`, `colorKey` and the data pointer into locals at the top keeps the existing checks and the `DecodeBands` calls nearly unchanged. Exposing `BandCount` instead would not help, because tests would still have no way to pass a count into the decode. Adding a test-only parameter to the member function would make the public API messier.

The wrapper now has to compute the band count before the image exists, from the raw `std::uint32_t` sizes. `BandCount` takes `std::int32_t`, so I pass 0 for a dimension above `INT32_MAX`. Probably the validation inside `DecodeInBands` then rejects such a sprite before the count matters, but that is worth a check. Inside, I clamp `bands` to `image->height` so a caller cannot ask for more bands than rows. That matches the promise of at most one band per row. I am not adding a lower bound here; how `DecodeBands` handles zero or negative counts still needs a look. The error message format, including the broken row and byte, stays the same.

The local `kBitsSet` table goes away from this file. I expect it to move into the shared pixel-masks header, since `RowPixels` is switching its opaque-prefix counts from per-64-bit words with `PopCount64` to per-group-of-8 lookups through that table. That is why the include is added. Tests should decode several sprites, at 8 and 24 bits, with every band count from 1 up to the height and beyond it, and compare against the single-band image. They should also check that malformed data reports the same row and byte whatever the band count.